A value decoded in place keeps pointers into the received octets, and only its own source is dropped when it is decoded again. Nested members, absent optional members, unchosen alternatives and list elements can go on viewing octets that a new decode has released. Every decode should first make the whole value, down to its leaves, let go of those views.

Today `ASNobject::decode`, `assignFromAny` and `decodeStream` call only `releaseSource()`, which is shallow. Structures handle their members on their own: the certificate code has a `dropView` helper that clears a member's flags and source pointer only when the member does not own its source. The sequence helpers have `releaseView`, which assigns a bare copy of the base, and `releaseTree`, which walks a hard-coded set of `dynamic_cast` cases. Neither covers every type, and every new container needs another branch. I want one virtual on the base class, `releaseViews()`. By default it drops the value's own view: the source goes (deleted when owned) and `ASN_FLAG_CONST`/`ASN_FLAG_COPY` are cleared. Each container overrides it to also walk its members, using a small `dropOwnView()` and a static `releaseViewsOf` that takes a member list and skips nulls. Then decode can call `releaseViews()` in place of `releaseSource()`, and the cast chain can go.

Lists need care. When a list was itself read in place, its elements viewed the same octets, so it gets emptied; otherwise each element releases its own views. Values that hold their own fields, such as numbers and times, keep them. Certificate, TBSCertificate and Validity override the virtual, and their `clear()` calls it. Tests should check that after a re-decode no member, including absent ones and unchosen alternatives, still reports a const view. They should also check that explicit wrappers read in place still view the octets for definite, indefinite and constructed inner forms.